Text meant for people, such as message boxes, error output and scripted-run reports, turns page text back into characters with its own decoder, separate from the one the page tools use. The two can drift apart. Page text should be read one way everywhere.

Today QtMessageBox runs the message text through PageTextToUnicode before handing it to Qt, and leaves the caption as it is. HandleException does the same, and the scripted run decodes its caption along with the text. PageTextToUnicode sits in the Cp1252 support code and decodes Windows-1252 bytes, "&amp;", and decimal or hex references of at most eight digits, when they end in ";", are above zero, are within U+10FFFF and are not surrogates. The page tools keep their own character-reference decoder in tools/core, which is probably why the meta-value code includes that header. I will move that decoder into support so platform and app code can use it without reaching into tools, switch every caller to it, and delete PageTextToUnicode along with its cctype include.

The caption stays undecoded, as before. I still need to check that the shared decoder keeps the same edge cases: a lone "&", "&#;", "&#99999999;", and a literal "&amp;" inside a path. The HostPath test should pin these cases, along with PathInMessage's escaping, against the shared decoder.